The combined test program for progress files, settings files and language tables does not run the file replacement tests. Because of that, those tests are skipped in the normal run. They should run as part of this program and be selectable by class name like the other suites.

This main file declares one entry function per suite, such as RunProgressFileTests, RunSettingsFileTests and RunLanguageTablesTests. It lists them in the suites array together with their class names. When the first argument names a class, only that class runs and its test functions can be picked by name. Otherwise every suite runs in turn. The file replacement tests have no entry in the array, so they never run here. I declare a RunFileReplacementTests entry point and register it under "FileReplacementTest". I keep the name matching the QtTest class so that selection by name works. I place it after the settings suite and before the language tables.

The definition of RunFileReplacementTests has to exist in its own test source. That file probably also needs adding to the build for this target, which I still need to check. I also update the header comment so it mentions the new suite. A run should confirm that "FileReplacementTest" alone selects only that class. It should also confirm that running with no arguments includes it, and that its failures show in the exit code the same way as the other suites.